The robot service class has headings for conveyor tracking, force control, and seam tracking and recognition, but nothing under them. Applications that drive a conveyor line, apply force control or run seam tracking cannot reach those controller features through the client, so they either go without or talk to the controller by hand. The client should expose these operations in the same way as its other services, with integer result codes. The controller stays in charge of validating settings. These features should also be exercisable against the simulator rather than only against real hardware.

Today the three sections in the service class are empty headings. There is no way to reset or read the conveyor encoder, start or stop the conveyor, set its windows or tracking limits, queue objects, tune force control, or read and write seam-tracking and recognition parameters. I want one int-returning method per controller request, in the style the rest of the class already uses.

I will forward settings unchecked and say so in a comment. Ranges, units and direction values belong to the controller, and a second copy of those limits in the client would drift. I keep the force-control arrays as raw six-element double pointers, in line with the class's C-like interface, rather than introducing a new container type.

A null pointer still needs defined behaviour, so those setters return 10002 without sending a request. For robotServiceGetConveyorEncoderVal, the value is left untouched when the reply carries no value, and the comment must say so, because callers may preinitialise it. robotServiceGetRobotRecognitionParam zeroes the struct first, so fields the controller's block does not fill are not left as garbage. The setter sends the kind, the count and only the first count bytes. robotServiceEnableForceControlPlan pauses the calling thread for one second before sending, and I document that so nobody calls it from a latency-sensitive loop.

The implementations go in the matching source file. To test without hardware, the simulator needs state for these peripherals. I am adding a Peripherals member to Simulator and a reference to it in SimContext, and the dispatch table will probably need handlers that read and write it.

Tests should check several things:
- A null array returns 10002 and no request reaches the simulator.
- Seam-tracking parameters round-trip through set and get.
- A recognition get with a short block leaves the remaining fields zero.
- An encoder read with an empty answer keeps the caller's prior value.
- Each conveyor setter reaches the simulator with its argument unchanged.